The question reader can give a confident answer that uses the wrong value when a word beside a number changes it. One case is a word that belongs to the capability itself, such as "double the growth rate of 4%". Another is a scale word written after digits, as in "3 million". A third is a sign spelt as a word inside a form, as in "common difference negative 4" or "b = minus 6". In each case the reading should either carry the value as meant or stop as incomplete, never answer with the bare number. A wrong answer that looks sure is worse than no answer.

In `question_facts`, each word goes into `f.content[k]`. The function then returns early for function words, asking words and any number word. That exemption is right for "three" standing alone, which is a value or a count. It is wrong for "million" after "3", where the word scales the digits before it. Skipping it there means nothing registers that the number was changed. I will keep the exemption for number words except when the token just before is a `TokenKind::Number`. A scale word in that spot then goes through the usual operation and idf weighting like any other content word, and can probably leave the reading incomplete.

A broader rule, such as treating every number word as unread, would break questions that spell their values out. "two and three quarters" and "two point four" must still read whole as 2.75 and 2.4, and I am pinning that with a perimeter case. Likewise "double" in a doubling-time question is the capability's own vocabulary, yet it still scales the rate it names. That case should expect r = 8, not 4.

For signs, "negative" and "minus" directly before a value inside a form are the value's sign. "minus" between two quantities is subtraction, as the existing "20% of 50 minus 10" case already pins. I am adding cases where a wrong reading is likely: an arithmetic sequence (expecting -9), an infinite geometric series, slope-intercept from a point, and a quadratic whose coefficients are all negative. Because these forms are harder, the tests use `expect_read_or_incomplete`. They accept either the correct reading or an honest stop, but never a wrong sign.